The graphic windows plot raw numbers. The time axis is in sample steps, value axes carry only a generic title, and cursor readouts and CSV exports carry no units, even when the project defines engineering units for its variables. In engineering mode, a live graphic window should show each curve's unit and time in real units, using the project's sample period. That should hold for the plot, for reference curves drawn over it, for the cursor panel and for exported CSV. Saved graph data should record the sample period so a reopened recording can plot the same way.

Right now plotgraphic() builds a const PlotResult from PlotConversion::plotgraphic and hands it straight to the charts. No chart ever gets a time axis title. The only value title is whatever p.axisTitle gives from the variable type. The panel curves are named with the bare varname. plotReferences() builds its own PlotResult for each reference the same way. So units live in the project but never reach the window.

The plan is to load the project's unit table whenever the window plots, not just once. The project folder or engineering mode may have changed since the window opened. I'll keep the table in a member, units_, because other paths need it too: the reference plot and the save-to-file path. From the sample period and the span of the plotted window, timeBase times (SampleBuffer::kPlotted - 1), GraphUnits::timeAxis gives an optional factor and title. If there is no period, it falls back to the title "time" and a factor of 1. The PlotResult then has to stop being const so that GraphUnits::applyToPlot can rescale x and apply value units in place. That is simpler than teaching PlotConversion about units, which the recording window also reuses.

References need care. They are cached, and referencesDrawn_ records the settings they were last drawn with. If the time factor changes, say because the project's sample period or the time base moves us to another unit, the cached references would sit on the wrong x scale. So when the factor differs I reset referencesDrawn_ to force a redraw. plotReferences() applies the same units_ and timeFactor_ as the live curves so the two stay comparable. The factor has to be stored before plotReferences() runs, and it is, because that call follows the loop.

Other pieces change with this. GraphFile::dataLines needs the sample period, so saved files carry it. MeasuringActions::exportCsv needs the time title for its header. The panel curve names go through GraphUnits::titled with the slot's unit. The settings dialog must carry zuord.gnormierung through exchange() and set it when a variable is dropped, so slots convert as their unit entry says. The recording window and its factory pick up units from the recording's folder or its parent, and scale the time axis in the same way. Each chart also gets setTimeAxisTitle on every plot.

Tests should check the following. Without units or a sample period, the axis says "time" and x values are unchanged. With a period, x is multiplied by the factor and the title matches. A change in factor redraws the references at the new scale. Panel and CSV names carry the unit. Saved data round-trips the sample period.